The merchant registration screen state keeps its own copy of the busy flag and error message, with their setters and change signals. Other form screens probably duplicate the same logic. This state should share one common form base so the busy and error behaviour lives in a single place.

Right now MerchantRegisterScreenState derives directly from QObject and defines setBusy and setErrorMessage itself. Each setter compares against the stored member (m_busy or m_errorMessage), returns early when nothing changed, and otherwise stores the new value and emits busyChanged or errorMessageChanged. finish() relies on both setters. That boilerplate is probably copied into other screen states too. So I am deriving this class from a shared FormState that takes the parent in its constructor, and I am deleting the local setter bodies.

The header also has to change. The members, the signal declarations, the Q_PROPERTY entries and the setter declarations need to move to FormState, or QML will see duplicate or shadowed properties. I still need to check that FormState keeps the same property and signal names and the same early return on equal values, since QML bindings depend on them. A test should check that finish() still clears busy, sets the error text, and emits each signal only when its value changes.